The options dialog's layout, its row table and the control style flags are static data, but they still live in the application-logic namespace with the rest of the app logic. That mixes fixed UI description with behaviour. The aim is to keep that data in its own namespace, and to have the UTF-8-to-wide conversion named by the text module that owns it. The Windows front end and the UI tests should then name those places directly. The dialog, its rows and the tests must behave exactly as they do now.

In this UI test, a small helper finds the options dialog by its class name, which comes from qrapp::kOptionsDialog.className. Rows are reached by firstListId plus a row index, using qrapp::kFileTypeRow, kModuleSizeRow, kCaptionRow and kVerifyRow. The OK button id is okId, and the text expected on the disabled verification row is qrapp::kNoDecoderNote. All of these are fixed layout and text data. Together with kOptionRows, OptionRowOf, ControlKind, ControlLayout and the style bits kMultiLine, kCentred, kLinkFont, kBorder and kStretch, I am moving them into a resources namespace. The test file has to follow.

The change to the test is only the qualifier. Every qrapp:: reference to these constants becomes resources::. The helper that finds the dialog is wrapped across lines, probably because the longer qualifier pushes it past the line limit. I considered a using-declaration or a namespace alias in each test so that fewer lines change. But the options dialog code already pulls in kOptionRows and kOptionsDialog with using-declarations, and I only need to retarget those to resources. The tests, though, name the owner at each use, and writing resources:: there shows at a glance where the data lives.

One thing I deliberately leave in qrapp is OptionRowAvailable. It depends on what this build can do, such as whether a decoder is present, so it is logic, not data. The dialog code keeps calling qrapp::OptionRowAvailable while it reads the row table from resources. In the same pass, the Windows code starts calling qrtext::WideFromUtf8 explicitly instead of an unqualified name. That covers the class name, the title, the labels, the combo items and the unavailable-row note. Some of those calls need rewrapping. The other test files, the one that reads the content encoding row and the one with SetOption, need the same qualifier updates. Any remaining qrapp:: uses of the moved names elsewhere in the project still need a search before this builds cleanly.

Nothing here should change behaviour, so the tests stay as they are and act as the regression guard. This test should still confirm four things. PNG from Set.ini is preselected as index 1 in the file type row. The verification row is disabled and shows exactly the no-decoder note. Posting a click on okId closes the dialog. The main window is enabled again afterwards. If any of those start failing after the move, a constant was moved with a different value or the row order shifted.